When a question's text places a picture whose size TeX cannot hold, or whose size is infinite, typesetting fails. The author then sees only TeX's "Missing number", which does not say which picture is at fault. More generally, when TeX fails, the layout keeps no short account of why, so nothing can be shown beyond the warning in the log. What is wanted is that such a layout fails with a message naming the picture and its size in millimetres. When TeX itself fails, the layout should carry TeX's first error message.

Today the constructor of LayoutInstance takes the image sizes, expands each \figure{name} into TeX with those sizes, and typesets. TeX's dimensions stop at roughly 16322 pt, about 5758 mm, and TeX cannot read "inf". A picture beyond that size, such as an SVG declared 1e308pt wide, makes the TeX run fail. The only trace is a wxLogWarning carrying the whole TeX log, and no error text stays on the layout. My plan is to check every size before calling typeset. The first picture that is not finite, or whose width or height goes past kMaxPictureSide, sets `error` to "The picture 'p' is too large to place: W x H mm (at most N mm a side).", logs that as a warning, and returns without a result.

I could let TeX fail and then try to trace the "Missing number" back to a picture, but that guesses. Checking the numbers we are about to write is exact. A picture the source never places should fail nothing, so I only reject it when the source contains "\figure{name}". Sizes like 1e308 pt turned into mm would print as a huge fixed number, so the helper writes one decimal below 1e9 and otherwise uses stream output in the classic locale, which gives "inf" or an exponent. The C locale matters because the program may run under a comma-decimal locale.

For real TeX failures, the TexError branch should store TeX's first error line, found as the first log line starting with "! " with the prefix dropped, joined to e.what() by ": ". If the log has no such line, it stores e.what() alone. A TexException stores its what(). The copy constructor has to copy `error` too, or copies would lose it. typesetError() presumably returns this field; that accessor still needs a look.

The tests should pin 100 pt and 16000 pt as placing cleanly with an empty error. They should pin 16400 pt and 1e308 pt as failing with the prefix naming 'p', and the same text should appear as a warning in the log. They should also show that an unreferenced 1e308 pt picture still leaves a result. A second test runs "\hskip x" in error-stop mode and expects exactly "TeX returned an error code: Missing number, treated as zero.", resetting the mode right after the run.